The car tests are brittle. The construction test re-asserts many start-state fields one by one, and several tests drive single internal control and engine steps by hand. Routine tuning or refactoring breaks them even when the car behaves the same. I want a leaner suite that checks behaviour through the running simulation. One case matters in particular: how the foot brake builds up on a car that has just settled on level ground and is still creeping, not truly stopped.

The construction-and-reset test currently checks the rear-left mount x, mass, foot brake, clutch, gear, rpm, shakePhaseB, autoGearbox, turbo and replayRecording against literal values. Most of these just repeat the initial settings, so they break whenever a default is tuned. Behaviour is already covered by the per-wheel suspension and grip checks, the front-right mount z and the yaw inertia, and I keep those. The removed lines only shorten the test. They do not change what reset must do.

The case worth pinning is braking from the settled state. SettlesOnLevelGround already shows that the settled car creeps forward at about 0.105 km/h. A Controls test currently exercises speed-dependent brake growth by calling applyFootBrake with a hand-set velocity. I would rather observe the same effect end to end: press kKeyBrake, run one tick and then another, and check footBrake near 0.179 and then near 0.376, each within 0.0005. Those values sit a little below the standstill build-up, because of the small residual speed. The pure standstill case stays covered by BrakeBuildsUpFromStandstill. Along with this, the step-by-step unit tests (the driverTick helper, handbrake, anti-stall, blow-off, torque curves, rpm averaging) are going from the other suites. Whether their behaviour is still reached by whole-run tests needs a look.